When guests' answers come in from a form's CSV export, the survey reader takes every cell as it stands. Line breaks inside quoted cells, stray control characters and cells of any length all reach the groups and the board. A binary file renamed to .csv is parsed as if it were text. Answers should be cleaned the same way as every other caption that arrives from outside. Overlong cells should be shortened, and how many were shortened should be reported. A file that is not text at all should be recognised, so the window can refuse it with a clear message.

Right now `questionsFromCsv` takes only the bytes and hands the parsed rows to `questions`. That function simplifies the heading but copies each answer cell unchanged. So "Torte\r\nmit Sahne" stays a two-line answer, a bell character stays in "Sekt", and a megabyte-long cell goes through whole. `answerLines` for pasted text only splits on line ends. Nothing tells the caller whether `readCsv` decided the bytes were text, so the window cannot tell "not a CSV" apart from "no answers".

I want these answers to go through the same caption cleaning that other incoming text uses, `IncomingText::caption`. Writing a second set of survey-specific rules would let the two drift apart. A small `Reading` struct passed in as an optional pointer lets the caller learn two things: `isText`, taken from the CSV table, and `shortened`, a count of cells the cleaner cut down. Passing a null pointer keeps existing callers working. Since a cleaned answer has no surrounding whitespace, the "answered" test can check `isEmpty()` directly instead of trimming first. Headings go through the cleaner too, so a shortened heading also counts. `answerLines` gets the same treatment for pasted lines.

Other places have to follow. The existing CSV test row expects the line break in "Torte\r\nmit Sahne" to stay, so that expectation changes. The window's `loadCsvFile` should check `isText` before it checks for emptiness and show the shared not-text message. The round-trip test's CSV text helper should clean captions the same way. Whether the window should report the shortened count to the user probably needs a look as well.

The new data-driven test should pin down four cases. First, a file starting with an executable header must give `isText` false and no answers. Second, control characters must vanish, and runs of CR/LF with spaces inside a quoted cell must collapse to one space ("Bier vom Fass"). Third, a one-megabyte cell must come back as `maxCaptionLength - 1` characters plus an ellipsis, with `shortened` equal to 1. Fourth, UTF-16 input with a BOM must still decode to "ä", so the text check does not reject it.